In the Windows main window, the Import Glyphs action shows disabled, so glyphs cannot be imported from a font file there at all. It should open a dialog that asks which font and characters to import, then run the import. If anything is left out, the user should be told.

Today MayRun refuses both ShowPreview and ImportGlyphs, and Execute's switch falls through to a plain break for both, so the import command is dead in this window. The core already has ImportGlyphsFromFont, which returns a TImportOutcome with LeftOut and Text. Other files now supply a shared TImportFields, the ImportRequest builder, and a Win32 import dialog. So the form needs to own a TImportGlyphsDialog, built from the same IDialogs it already holds, add an ImportGlyphs method, and stop MayRun and Execute from refusing ImportGlyphs. That method asks the dialog, passing the handle and the editor's current font. If the user cancels, it returns nothing and the method does nothing. Otherwise it imports and shows the outcome text through FDialogs only when something was left out.

I route the call through Run, like the other commands, so that errors are reported the same way. ShowPreview stays disabled and keeps its empty case. The dialog takes the form's IDialogs rather than a new one so that messages stay consistent and tests can substitute it. Tests are probably easiest at the ImportRequest level. They should check that bad range characters yield nothing, that FontBaseline leaves the baseline unset, and that fields of the other mappings are ignored.